The stream code is formatted inconsistently. Some functions open their brace on a separate line. Some put short ifs on two lines. Some pack whole bodies onto one line, as in the CPdfStreamRef helper class. Parameter lists wrap at different widths. Make the formatting uniform across the stream sources and tests so that diffs and reviews stay readable, and keep the behaviour exactly the same.

In this file, CPdfStreamRef crams several statements into single-line bodies. The copy constructor's null-checked addRef, the swap-and-return assignment, the releasing destructor and detach all sit on one line each. Elsewhere in the project, functions open braces on their own line, short conditionals span two lines, and parameter lists wrap early. The mix comes from no rule being applied. The fix is to apply one style everywhere rather than patch individual spots. That style has attached braces, single-statement ifs kept on one line, bodies with more than one statement broken across lines, and a wider line limit, so signatures like the Flate constructor fit on fewer lines. Include order in the tests gets sorted as part of the same pass.

For CPdfStreamRef, only bodies holding more than one statement or a conditional get expanded. Trivial one-liners such as get, operator->, the move constructor and operator bool stay as they are. Nothing semantic may shift. That means the addRef/release pairing, the by-value swap assignment and detach returning the pointer without releasing it all stay intact. The existing stream tests should pass unchanged. No new test is needed beyond confirming a clean build and the same results.